Saving a CSV whose last row ends inside an unclosed quote is covered only for a plain Save and for a Save As that keeps the same separator. Two paths are not tested: a Save As to a different separator, which rebuilds every row under the new rule, and an edit that inserts a row at the top, after which the rows are written one by one and the damaged last row is copied as it stands. Both must reopen with exactly the cells the user saw, so that a truncated quote never swallows or splits data on the way out.

The test ALastRowEndingInsideAnUnclosedQuoteReopensWithTheSameCells runs each file variant under two read sizes. For each edit in its table it loops over a saveAs flag, records the shown rows, and asserts there are exactly two. It then saves through SaveAndReopen with no new rule, either back to the same path or to other.csv, and compares the cells. Finally it opens the saved file afresh with ContextUseRowIndex set to 0 and checks it again. Every save here writes with the document's own rule, and no edit changes how many rows there are. That leaves the rebuild-every-row path and the compose-row-by-row path untested.

I want the save-mode loop to run over a separator instead of a flag. The empty string means a plain Save. "," means a Save As that keeps the rule and passes a null rule, just as before. ";" means a Save As given a copy of doc->rule with its delimiter changed. This keeps both existing cases and adds the third, and the trace message now names the separator so a failure shows which mode broke. The semicolon file can only be compared through the reopened document, which carries the rule it was saved with. A fresh Open reads it as comma separated, so for that case I skip the final scan rather than expect cells it cannot produce.

For the row edit, I activate the map at cell 2,2 and insert one entry on the row axis at position 1. I also set the file index's rowCount to 3, probably so that the document reports the new row count when the rows are shown and written. The shown-size assertion then has to expect three rows for that one edit and two for all the others. The comment before the entry records why it matters: once a row is inserted, the rows are composed one at a time and the last one is copied as it stands. Its open quote must survive that copy.

The test should pin down three things. For every file, both read sizes, every edit and all three save modes, the reopened document must show the same cells as before the save. For the two comma modes, the fresh scan must agree as well. The small read size of 4 and 64 matters here because it forces the unclosed quote to straddle buffer boundaries.